A listening network port lets a connected caller hold the line for up to two minutes while sending nothing, so one silent or stalled caller keeps everyone else out. The host also cannot end a failed call on such a port, and cannot tell which address a caller came from. It should be able to hang up a call itself, with the end reported like any other, and to learn each caller's numeric address so refused callers can be told apart.

Today ListenPort drops a caller only after kIdleDropMs, 120000 ms, of silence, on the grounds that a call always has traffic within 50 seconds. That is far looser than the protocol needs. A caller rings as it connects, sends its request 5 seconds later and acknowledges each record at once. So I can bring the idle drop down to 10000 ms, which matches the host's new wait for the request line. Because the port's idle timer covers any silence, a caller that stalls mid-call is also dropped, not just one that never sends its request. The port also has no way to end a call on the host's command, and it throws away the peer address at accept4.

I'll add hangUp and callerAddress as overrides of new defaulted virtuals on SerialPort, so other ports keep doing nothing and returning "". hangUp should shutdown the socket under mutex_ rather than close it. That way the listening thread sees the end the same way it sees a caller hanging up: it still reports the error and still refuses the next caller until the host has taken that report. Closing the descriptor directly would race the thread. When no caller is connected, hangUp does nothing. I'll store the address from getnameinfo with NI_NUMERICHOST in callerAddress_ under the same mutex. I'll keep it after the call ends, so a refusal handled afterwards can still name it. The test should pin down several things: the address reads "127.0.0.1"; after hangUp the caller sees an I/O error and the port shows not connected; a second caller is not taken until the host reads the error; and accepted() reaches 2.